Every window benchmark program carries its own copy of the same startup and shutdown code: offscreen Qt platform, a QApplication, Google Benchmark setup, argument checking, run, shutdown. The copies have already drifted apart. The programs should share one startup path so they all behave the same way.

In this file, main always forces QT_QPA_PLATFORM to "offscreen" and builds a QApplication. It then initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The other benchmark mains repeat this with small differences. The printing one sets offscreen only when the variable is empty, and builds its generated archives before any timing. The calendar and members-search ones reset shared program state after the run and before Shutdown, while the QApplication is still alive. I want one helper in a shared header that takes an optional setup step and an optional teardown step. This file passes neither. BENCHMARK_MAIN cannot do this, because the QApplication must exist first and teardown must run before it is destroyed.

I still need to decide how the helper treats an existing QT_QPA_PLATFORM, since the copies disagree. Here the QApplication include can go, but benchmark.h stays for the BENCHMARK macros. A test should check three things: an unrecognized flag still makes the program return 1, it runs headless, and teardown runs before the application goes away.